Each transfer handle in an update run opens its own connections, TLS sessions and name lookups, so the manifest's connection is thrown away before the files are fetched. Files, manifest and signature should reuse the run's connections, especially HTTP/2 ones, instead of reconnecting.

Today a TransferHandle carries only its own options: SetSafetyLimits, VerifyServer and the rest. It has no way to join a pool, so every handle the scheduler makes in FreeSlot, and the manifest's handle, opens its own connection and TLS session and looks up the name again. The update run wants one pool that lives for the whole run, so the manifest's connection (a multiplexed HTTP/2 one, say) stays there for the files. The narrowest piece in this file is a Share method that hands the pool's native share object to libcurl through CURLOPT_SHARE. It goes through SetRawOption like FTPPORT, so curlpp needs no wrapper of its own.

The share has to outlive every handle that points at it. The header comment should say so. The Updater should also reset its pool before StopTransferLibrary. A test should check that the manifest and the files reuse one connection, and that tearing down the Updater does not touch the freed share.